In the memory test for a buffer moved by its own growth, the shadow-only poison check is a braceless single-line `if` wrapping a gtest assertion macro. Rewrite it in a braced form so it reads clearly and follows the project's style, without changing what the test checks.

Right now the test writes `if (kShadow) ASSERT_NE(first_poisoned(left.block, left.block_size), nullptr);` on one line with no braces. ASSERT_NE is a macro that expands to an if/else with an early return. When it sits under a bare `if`, gtest's own wrapper keeps compilers from warning about an ambiguous dangling else. A style checker probably flags the missing braces too. Putting the assertion inside a braced block addresses the style concern, and it keeps the behaviour exactly the same: when kShadow is true, the test still checks that the left block holds at least one poisoned byte.

I'm not turning this into a runtime skip or an `if constexpr`. That would change the structure more than needed, and the plain braced form matches ordinary gtest usage. Other similar one-line guarded assertions in this file probably deserve the same treatment, and I should check for them. No new test is needed. The existing assertion should simply keep passing and failing under the same conditions.